Plots that draw thousands of small markers as ellipses are still slow on the Qt painter canvas. Each small ellipse is already drawn once as a stamp and then placed, but every placement still goes through the toolkit's image drawing. That drawing costs more per call than the few pixels a marker covers. We want a way to draw many ellipses of one pen and brush in a single call, for callers such as a plot's marker loop. We also want each small stamped ellipse placed much more cheaply. The pixels must stay exactly what the toolkit's own ellipses would give, including under clips, window origins and partly off-image positions.

Today DoEllipse takes one rectangle and shrinks it with InsideFrame. If EllipseStampable agrees, it fetches a cached QImage from EllipseStamp and calls painter_->drawImage with SourceOver. Otherwise it sets the pen, brush and mode and draws the ellipse through the toolkit. EllipseStampable checks the pen, brush and size limits, and on every call it also looks at painter_->deviceTransform() to see whether the transform is a whole-pixel translation. So each marker pays for a transform query plus a full drawImage, even when the stamp is a dozen pixels. The per-call overhead is the remaining cost.

I want to remove that overhead in two places. First, batching: TCanvas gets an Ellipses entry point that passes runs of non-empty rectangles to a virtual DoEllipses. The default forwards each rectangle to DoEllipse, and empty rectangles go through Ellipse one by one so nothing needs copying. On the painter canvas, DoEllipse becomes a one-element DoEllipses. The batch keeps the last stamp and looks it up again only when the outline size changes. Second, direct writing: the stamp is painted with opaque pen and brush colours and no antialiasing, so every pixel should be either fully opaque or fully transparent. In that case I can precompute the stamp's opaque pixels as horizontal runs of one colour and fill them straight into the image's scanlines. Whatever the 32-bit format, opaque pixels simply replace what lies below, so this is correct for RGB32, ARGB32 and premultiplied ARGB32 alike. If any pixel has a partial alpha, OpaqueRuns gives up and the stamp keeps going through drawImage.

The transform check moves out of the per-ellipse path into FindPixelMove, which runs at the end of ApplyState, the point where the canvas sets the painter's state. It records the whole-pixel move in pixelMove_. When the image format is one of the three 32-bit formats, there is no base clipping and opacity is 1, it also records directArea_. That is the image rect intersected with the canvas's device clip, moved by the base transform's offset, which is whole pixels too because the device transform is. Base clipping rules out direct writes because I cannot express an arbitrary outside clip as a rectangle. EllipseStampable then just tests pixelMove_.

Edge cases need care. An image shared with a copy must not be written through bits() behind its back, so DirectTarget returns nothing unless image_->isDetached(), and the painter handles detaching then. Stamps partly outside the area are clipped run by run: each run's range is clamped to the area horizontally, and the row is skipped if it lies outside vertically. Fully inside stamps skip that work. A null stamp image, for example one that failed to allocate, must return before fill or painting. StampFor then returns null, and the ellipse falls back to DrawEllipseOutline. TKeptStamp gains the Opaque flag and the Runs, and the header gains the new members and an include of optional.

I considered drawing the batch through one QPainter path or a single drawImage per batch. Either would still rasterize or blend per call and could differ from the toolkit's ellipse by a pixel. Writing precomputed runs keeps every copy identical to the stamp.

Tests should draw random rectangles of random sizes, partly off the image, under a clip and a window origin. They should cover psSolid and psClear pens with bsSolid and bsClear brushes. Each result should be compared pixel for pixel against QPainter's own drawEllipse, both one ellipse at a time and through Ellipses. I would add a case with larger sizes too, so that the non-stamped fallback inside a batch is covered.